The control and window settings structs carry many fields that look meaningful but appear to do nothing: edge locks, a font name, Cancel, AutoDeactivate, several canvas drawing flags, plus LiveResize, Composite, Frame, Placement and MacProcID on windows. The layout code copies every default out in full, so a reader cannot tell what a window or control actually differs in, or which setting affects which control kind. The settings should hold only what is really applied, say which kinds read each one, and let layouts state only their differences.

ControlSettings today is one flat list with a vague promise that a control "uses the values that apply to its kind." Caption and Text carry comments, but many fields carry none. TextFont defaults to "System", yet Bold, Italic and Underline sit beside it, so it looks as if a font can be chosen. As far as I can tell, the Lock fields, AutoDeactivate, TextFont, Cancel, DoubleBuffer, EraseBackground, AcceptTabs and UseFocusRing are never read when a control is built, but I still need to search the project to confirm that before I drop them. Keeping them and wiring up anchoring and the canvas flags would be a much larger job with no current user. Declaring only what is applied is the honest option, and the compiler will then find every place that still sets them.

I'll split the struct into a group that every kind reads, followed by fields each commented with the kinds that read them. I'll also pin down the odd encodings: TextAlign and Alignment both treat 0 and 1 as left. WindowSettings loses its dead fields the same way. Its comment will say that each field is applied, and Width/Height will be described as the content area. Callers in SettingsOf, Window1::Layout and AboutWindow::Layout shrink to their real differences, with a short note where a case relies on the defaults. Designated initializers must follow declaration order, so the remaining window fields keep their relative order. The canvas case used to set LockRight and LockBottom. Both windows are non-resizable, so dropping those should change nothing, but I want to check that.

A test should build each window and confirm that its size, title, background and buttons match the old explicit values. It should also check that a canvas still takes no focus and that a text field stays black on white with a border.